The payload limit on a packet parser can be set above the size of the buffer it writes into. The comment on setCapacity says the limit never exceeds the buffer, but nothing enforces this. Raising the limit should stop at the buffer's real size, so an oversized payload is rejected and never written past the end.

Today setCapacity in CPacketProcess assigns capacity_ with no check. The constructors set capacity_ once: the owning one allocates `capacity ? capacity : 1` bytes, and the lent-buffer one uses the capacity, or 0 when no buffer is given. After that, no record of the buffer's true size remains. Identification lowers the limit for short replies and then restores it. If any caller passes a larger value, the parser then accepts payloads bigger than payload_ can hold. Capacity can't act as its own ceiling once it has been lowered, so I keep a separate bufferSize_, fixed at construction, and clamp setCapacity to the smaller of the two values. The lent-buffer constructor takes bufferSize_ as 0 when it gets no buffer, so clamping keeps that parser accepting nothing.

The test for the owning parser with 8 bytes does the following. It lowers the limit to 4 and checks that a 5-byte payload is dropped. It then asks for 1000 and expects capacity() to report 8. Finally it checks that 9 bytes are rejected while exactly 8 bytes yield one packet.